Both gulper-sim and gulper-watch can only steer with a built-in registered agent. We want `--agent 'exec:COMMAND'` to run an outside program over the line protocol. Users also need command-line control over its time budgets, fault tolerance and where its standard error goes, and usage text documenting all of this.

Today GameOptions holds configText, agent and maxTicks. OptionReader::GameOption reads only --config, --agent (which must name a registered agent) and --max-ticks, and returns false for anything else. The two tools share this header, so the outside agent's options belong here rather than in each tool. I'm adding an ExecBudgets member to GameOptions. GameOption will fill it from --start-ms, --decision-ms, --overage-ms, --fault-limit and --agent-stderr, each with its own bound. I'm also adding an EXEC_USAGE string that each tool's usage can append, so the help text can't drift between the two. The --agent check itself can stay where it is, since FindAgent will accept exec:COMMAND.

Edge cases. --overage-ms and --fault-limit may be zero, while the other two times must be at least 1. --agent-stderr must be pass, drop, or an existing directory, and is rejected otherwise. Callers must copy the budgets into SimSettings, as gulper-sim does, and probably into gulper-watch too. Tests should cover each bound, a missing directory, and the comment and usage text describing these options.